When an order is confirmed, the point discount is worked out again from the customer's current balance. That balance may have been changed in another window since the figure was shown. If so, the order can be stored with a discount the clerk never saw. The clerk should be told of the change, see the new figure on screen, and confirm again.

ConfirmOrder recomputes pointYen with PointDiscountYen from m_customer.Record.Points and the order lines, then goes straight on to discountsAcceptable and storing. Nothing compares the new value with the discount that pointDiscountOn put on screen. If points were spent or adjusted elsewhere, for example through another window, the stored discount quietly differs from the displayed one. So I keep the shown amount in m_poiYen, set in pointDiscountOn and cleared in pointDiscountOff. ReportPointDiscountChange compares the two and warns only when they differ. I keep it as a free function beside ShowNoPointsWarning so the message can be tested on its own.

When the values differ, I stop the confirmation instead of silently switching to the new figure. I turn the discount off. If the new figure is nonzero I turn it back on with the current points, so the screen matches. Then RegiKeisan recalculates the totals and I return false. When the discount has dropped to zero, it stays off and the message says it can no longer be used. The check runs only when m_poiOn is set.

A test should change a customer's points after the discount is shown and then confirm. It should check that the warning appears, that nothing is stored, that the new discount or its absence is on screen, and that a second confirm stores the order.